On a first start the program should show a real forecast, not one of the two older page-scraping sources. The live source needs each place's coordinates. Each place from the location list should be looked up once, kept in the settings file at once under its prefecture and municipality, and not looked up again on later starts. A user who writes Latitude and Longitude by hand should get every place pinned to that point, with no look-up. A place the look-up cannot find should say so plainly and not retry. A settings file that cannot be written must not spoil a refresh.

The service tests start the program through `Start`, which writes an ini with only `PrefixTenkiLite` and `PrefixYahoo` pointing at the sample service. That was enough while a first start fell back to TenkiLite. Settings now default a missing `Server` key to 2, the live source, and read `PrefixOpenMeteo` and `PrefixGeocoding`. So `Start` has to point both of those at `service.BaseUrl()` too. Otherwise every test that relies on the default would reach the real internet. I am assuming the sample service answers both the forecast and the geocoding requests at its base address, as the integration test against the shipped list does.

One existing test changes because of the new default. `ASuccessfulRetryLeavesNoRetryPendingAndTheNextFailureHasFiveAgain` breaks a refresh by pointing `TenkiLitePrefix` at a missing path. With the live source selected, that edit would do nothing. It now has to ask for `Server=0` explicitly so it keeps testing what it meant to test.

The first new test covers the main promise. A bare start checks `ActOpenMeteo`. It fills the record with no `Information`, "千代田区" as the place, "10時30分 取得" as the update text, a 12 o'clock point in slot 3, and today's date from the sample clock. The tray icon follows the point weather. The coordinates for "東京,千代田区" are in the `[Coordinates]` section straight after the refresh, before any close. That timing matters: keeping a look-up only until close would lose it if the program died. Switching to `LocationIndex` 1 must add "石狩地方,札幌市" with different coordinates and keep the first entry. A second start then proves the cache is used. Pointing `PrefixGeocoding` at an unreachable local port is simpler and firmer than counting requests on the service. If the forecast still comes and no message box appears, no look-up was needed.

Hand-written coordinates get their own test. With `Latitude` and `Longitude` set and geocoding unreachable, the forecast must still load. The place name is still "千代田区", presumably because the sample service names the point it is asked about. After close there must be no `[Coordinates]` section, and `Latitude` must still read "35.0" as written. The program must not normalise or rewrite the value.

The unknown place uses a one-line `urls.list` with a municipality the look-up will not know. The wanted behaviour is the text "「県 無名市」が見つかりません" in `Information`, an empty place name, no active `RetryTimer`, nothing cached and no message box. Retrying cannot help when the name simply is not known, so this must count as a final answer and not a network failure.

The last edge case is an ini that cannot be written. I replace the file with a directory that has a child in it, so any write fails. The refresh for Naha must still succeed and keep the coordinates in `KnownCoordinates` in memory, without any message box at that point. The failure is reported only on close, as exactly one message containing "保存できません", the same way any other save failure is reported. The eager write of a looked-up place has to stay quiet, and the close-time save stays the single place that reports errors.